The journey tests wait for the app with hand-picked limits: 60 seconds for the first page, 30 for some loads, 20 or 10 for dialogs, rows and stored values. The numbers differ from test to test with no stated reason. A slow machine then fails a few waits while others have room to spare, and tuning means hunting through every file. I want the journey tests to stop choosing their own limits and share one waiting limit, so that a slow run is handled in one place and the tests read only what they wait for.

Every wait in these journey tests goes through `eventually`, and each call passes its own duration. In the rate test the first check that the page is shown (a colour share above 0.3) gets 60s. Finding "Address Not Set", the alerts closing, "Nothing Opened" and the browser being handed the page get 20s. The message inside the alert and the stored "rated" value get 10s. The full-screen, page-tools and settings journeys follow the same habit with their own mix of 60s, 30s, 20s and 10s.

These numbers do not measure anything real about the app. They are guesses made when each test was written. The time the app needs depends mostly on the machine: how fast the window comes up, how long the text reader takes, how loaded the runner is. A 10s wait for the alert's smaller print, which fades in after its title, has nothing to do with a 10s wait for a database row. When a run is slow, the short limits fail first, and the failure looks like a wrong value.

I could go through and make the numbers more generous one by one, or put named constants for "start-up" and "short" waits into each file. Both keep the per-call choice that caused the drift, and the next test would pick yet another value. So I am dropping the duration argument from these calls altogether and letting `eventually` apply its own limit. That limit has to be long enough for the slowest wait these tests had, the app start that used 60s. I still need to check the helper's default, or set it, so that it covers start-up. That belongs to the helper, not to these tests.

Only the limit changes. The predicates stay as they are: shares, `shows`, `find`, `storedValue`, `browser.opened()`, the SQL count in page-tools. Negative waits like `!j.shows("Address Not Set")` still end as soon as the text is gone, so a longer limit costs nothing when the app behaves. The real cost is that a test which is going to fail now takes as long as the shared limit before it says so, even where it used to give up after 10s. In loops such as the floating-button check over buttons 0, 1 and 6, that can add up. I accept that in exchange for fewer false failures. The `EXPECT_EQ` checks that run straight after a wait still assume the wait has already settled, and that assumption holds either way.

The same removal has to happen in every journey file that passes a duration, not only this one. That covers the full-screen tests, the page-tools login tests and the settings helpers `openRow` and `backAndClose`, and probably the rest of the suite too, so no call keeps a private limit. In page-tools the SQL-count wait was wrapped over two lines only to fit its 10s argument, so it gets re-wrapped with the body on its own line.

No new assertion is needed, because the behaviour under test is unchanged. What must hold is that the whole journey suite still passes with the shared limit, including the start-up waits that had the most room before. If the default turns out shorter than those, the first visible-page checks are where it will show.